The end-to-end test where the desktop window takes over from the background service carries its own full copy of the scaffolding it needs. That includes the temporary folder layout, the private bus, the fake device tree and serial port, the HTTPS server, starting the manager and service, opening the window, counting service events, counting kept results and gathering diagnostics on failure. Other window tests need the same scaffolding, so each fix has to be made in several places. The shared setup should live in one place, this test should only state what is particular to it, and its behaviour should not change.

Today the `WindowHandOver` fixture does everything itself. `SetUp` creates the docs, out and runtime folders, restricts runtime to its owner, writes server settings, builds the window environment, serves the gym startup and plugs an FTDI adapter onto the pseudo-terminal. `StartManager` assembles the options for `FakeSystemBusServicesProcess`, passing the environment through `--setenv` except for `QT_QPA_PLATFORM` and `DISPLAY`. It then waits for exactly one "service-started" event and for the identification request on the line. The fixture also has its own `KeptCount`, a `Said` that joins link requests, the window's stderr and the service log, and a file-local `CountStarting`. None of this is specific to a hand-over, and other window-beside-service tests probably repeat it.

My plan is a template base, `desktoptest::WindowBesideService`, that takes the gtest base class as a parameter. The template is needed because this fixture derives from `TestWithParam<HandOverRow>`, while others probably use a plain `Test`. A single concrete base would force one of the two. The base will own the temp folder, bus, tree, server, pty, machine line, environment, services process and window pointer, along with the setup and the manager start. Its constructor takes the line's polling, so this fixture passes `machine::Polling(2ms)` as it does today. `CountStarting` moves into the same header and is brought in with a using-declaration. Opening the window becomes a base helper, `Window(nullptr, "out")`. I still need to confirm what the first argument means and that it opens the window with the same program, environment and working folder as the current direct `ChildProcess` construction.

`Said` has to be virtual in the base so that its own failure messages pick up the fixture's extra text. This fixture overrides it to put the gym link requests first and then appends the base's window and service-log output. The link requests stay here because they belong to the gym server setup, not to every window test.

Member order matters. `Board board_{server_}` stays in the derived class and takes the server by reference. Base members are built before derived ones, so `server_` exists when the board is constructed. The counting of kept results also needs care. The local `KeptCount` walks "Kept results" under the settings folder. The kept-results counting loop is being pulled into a shared `CountEndingIn` helper, which returns zero when the folder cannot be read, the same as the old loop did on an iterator error. I still have to check that the base supplies an equivalent `KeptCount` with the same folder and suffix match, meaning a strict suffix on a longer name, because this test calls it.

The other callers change along with this. The fixture that already has a `KeptFolder` delegates to the shared helper instead of copying the loop. The benchmarks' repeated open-and-remove scratch folder handling is being folded into one helper as well, so cleanup happens on scope exit rather than at the end of each function. Any other fixture that defined `CountStarting` locally should drop it, or the using-declaration will clash.

For verification, the hand-over test should still pass unchanged for every parameter row. The manager should start with a single "service-started" event and the identification request should arrive. Each rider's result should be taken exactly once, and the kept-result counts should match what they were before. A failing assertion should still print the link requests, the window's stderr and the service log, so that diagnostics are not lost in the move.